The control's event-firing code still converts CP949 nick and folder text to automation strings through its own module-level helper. Meanwhile, the dispatch path is moving onto shared core handling. Events should use the same shared conversion so that every string crossing into automation is encoded consistently in one place.

Today FireConnect passes the nick and folder through FromCp949, which comes from the module's automationtext header. The Invoke implementation is being rewritten. It no longer converts with ToCp949/FromCp949 or Bstr. Instead it turns each Variant into a core AutomationValue and hands the call to core::CallMember, which probably does the string conversion in the core layer. Once that happens, the event path would be the last user of the module helper here, with two conversion routines that could drift apart. So I switch FireConnect to core::Cp949ToAutomation from control/core/automationstrings.h and drop the old include. I am not keeping a thin wrapper.

Whether automationtext can be deleted entirely depends on other callers, which I still need to check. A test should fire the connect event with non-ASCII CP949 nick and folder text. It should assert that the event arguments match what a property read through Invoke returns for the same bytes.